Edit-mask properties in the designer's property inspector get no dedicated editor today, so users cannot open the mask designer from a mask value. Every property of mask type, on any component, should offer the mask editor, and it should be wired into the forms step.

The QzEditorBindings table maps properties to editor classes. Every row I have built so far goes through the property helper. That helper pins a component class, a property type and a property name, for example TQzPen's Width or TQzCForm's PkgVars. A mask can sit under any name on any component, so a per-name row would keep missing cases. What I need is a binding keyed only on the property's type. I will add a small anyProperty helper that leaves the component class null and the name empty, passes TypeInfoOf<TQzMask>, and attaches TQzMaskPropertyEditor under S::Forms. I also need to include editors/QzMaskEditors.h.

I still need to check how the binding consumer treats a null class plus an empty name. It should read that pair as a wildcard and not reject the row. The dialog table separately gains TFrMask and TFrMaskExamples entries, and the mask designer skips masks whose DataType is dtOther or dtMemo. A test should confirm that a TQzMask property on an unrelated component resolves to the mask editor, and that the Width and PkgVars bindings still resolve as they did.